Mismatched closing tags in HTML text set on a text field corrupt the formatting. For example, in "<b>a<i>b</b>c</i>d</b>e", the first </b> ends the italic run instead of the bold, so later text comes out with the wrong bold and italic. A closing tag should end only the innermost open tag with the same name, and one that matches nothing should change nothing. Separately, fractional font sizes such as size='9.7' should be cut down to whole points (9) rather than kept as 9.7.

Today setHtmlText keeps a stack of TextFormat entries. `close()` pops the top entry whenever there is more than the base entry, whatever tag triggered it. So in `<b>a<i>b</b>c</i>d</b>e`, the `</b>` pops the italic format. The `</i>` then pops the bold one, and by the third character the formats have drifted away from what the markup says. The stack does not remember which tag pushed each entry, so a closing tag cannot tell whether it matches.

I'll keep a parallel vector of tag names beside the stack, seeded with an empty name for the base entry. `open` takes the tag name and pushes it, or overwrites the top one, in step with the format. When the nesting limit `kMaxNesting` is reached, `open` replaces `stack.back()` instead of pushing, so it must replace `tags.back()` the same way or the two vectors fall out of step. `close` takes a name and pops only if the top tag equals it. This applies to both call sites: the paragraph/list block that emits a line break on close, and the inline b/i/u/font/a/textformat/span group. I considered searching down the stack for the nearest tag of that name and popping back to it. I'm not doing that: only the innermost open tag is eligible, so a stray or out-of-order closer is simply ignored. That is the behaviour the test pins down.

For `size`, I wrap the parsed value in `std::trunc` before applying it as either an absolute or a relative size. Negative relative values truncate toward zero, which is what I want. The test should check that text "abcdef" parses from the mismatched markup. The character after the first `</b>` should still be bold and italic. The character after `</i>` should no longer be italic, and the one after the final `</b>` should not be bold. Size 9.7 should come out as 9.